The code generator currently builds a syntax node for every instruction, label and jump, and only afterwards hands the tree to the linker to lay out as bytecode. For large bodies this costs time and memory for nodes that are thrown away once assembled. The linker should accept instructions, labels and jumps directly as the generator produces them. The bytes, jump targets and error reports must match what the node path gives today. Link errors must also be reportable to a chosen destination while the generator's own output is being held back.

Today the linker only assembles nodes. `Emit` walks a node's children, then the node, and an `OP_LABEL` node sets the label's position in `m_labels`, a `std::map<std::string, st_Label>`. Each `st_Label` carries its own `fixups` vector of byte offsets. `Patch` writes the label's position into those offsets. `Settle` patches every placed label, clears the fixups of kept labels and erases the rest.

I want the linker to expose what `Emit` does for single nodes as public calls. `Instruction` takes an opcode, operand and line. `Label` places a name. `Jump` takes an opcode and label name. The grammar's `Emit*` helpers can then call these when their list is the direct sink, and return the list itself instead of a node.

Jumps now arrive as plain strings, so I give the map `std::less<>` for lookups by `string_view`. `FindLabel` creates a label on first mention. I also pull fixups out of the labels into one `m_fixups` vector. Each entry pairs a map iterator with the offset of the 4-byte position. Map iterators stay valid across inserts, and `PatchPlaced` makes one pass that fills every fixup whose label is placed and keeps the others. `Settle` runs `PatchPlaced` first, so no waiting fixup points at a placed label it then erases. Unplaced labels are never erased, so their iterators stay valid. `Begin` must clear `m_fixups` along with the labels.

`PutTarget` writes `VT_POSITION` and then the position, which is -1 if the label is not placed yet. It records the fixup at the current size plus one, so the patch skips the type byte. `Jump` writes no opcode byte for `OP_LABEL_TAB`, because a switch table entry is just a target. Duplicate-label errors move into `Label`, which reports through a new printf-style `Report`. `SetErrorHold` names a `ScriptSystem::st_OutputHold` for those reports, with null meaning the normal output. I still need to check how `Report` uses the hold.

Tests should compare the direct path with the node path byte for byte, including forward and backward jumps. They should also cover a switch table, a duplicate label, an undeclared label failing in `Finish`, and a `Settle` that drops unkept labels while forward jumps are still waiting.